The temporary-directory test only works on POSIX: it sets TMPDIR and expects forward-slash paths that fall back to /tmp. As the project is ported to Windows, this test has to check that the temp directory there follows TMP and ends with a backslash.

Right now the test sets TMPDIR through tavtest::ScopedEnv for each case and expects base::TempDirectory() to return that value with a trailing '/'. When TMPDIR is unset or empty, it expects "/tmp/". On Windows both assumptions are wrong. The system temp directory follows TMP there, not TMPDIR, the separator is a backslash, and a /tmp fallback is meaningless. I'd rather not hard-code "TMP" under #ifdef in every test. The support header can carry a single per-platform variable name, kTempDirVariable, which the message-box test already needs as well. The case table, though, does have to differ per platform.

On Windows I'll cover a drive path without a trailing backslash, one with a trailing backslash (it must not be doubled), and a deeper path. I'm leaving out the unset and empty cases there, because what TempDirectory then returns probably comes from the system and can't be fixed in a test. I'll rename the field from tmpdir to value, and the test name now speaks of "the variable" and "the separator". ScopedEnv itself needs _putenv_s on Windows.